The panel test helper that returns a panel's Apply or Cancel button does so by position among all push buttons. Some panels, such as the arm speed page with its Copy and Paste buttons, have buttons of their own ahead of the bar, so tests get the wrong button. Tests also need a way to reach such panel buttons by their label.

Right now barButton takes the panel's findChildren<QPushButton*>() list and returns the entry at the index, assuming Apply is first and Cancel second. That only holds while the bar's buttons are the first push buttons in the panel. On a page like the arm speed one, Copy and Paste come before the bar, so index 0 hands back the wrong button and Apply or Cancel clicks go astray. Instead of counting on position, I'll find the bar buttons by type. Apply is a ButtonPrimary and Cancel a ButtonSecondary, so findChild on each type picks the right one, and any other index gives nullptr. This probably assumes each panel has only one of each type, which is worth checking.

For the panel's own buttons I'll add buttonWithText, which scans the push buttons and returns the first one whose text matches, or nullptr. That way the new arm speed test can press "Copy" by its label. Tests that already use barButton should keep passing, and a missing button should come back as null rather than something random.